The settings window takes its dark or light look from the panel's scheme. A desktop that states no preference, or one whose panel is dark while the user chose a light GTK theme, gets a dark window against their wishes. The window should go dark only when the desktop asks applications for dark. It should follow that request as it changes, and otherwise keep the look of the user's own GTK theme.

Today one handler serves both needs. When the panel scheme flips, SetOnPanelSchemeChanged calls program.FollowTaskbar() and view.SchemeChanged(). SchemeChanged then sets the window's prefer-dark to the opposite of PanelSchemeIsLight(). The trouble is that the portal's "no preference" value counts as not light, so it forces dark. I want two separate signals. The icons keep following the panel's light/dark scheme. The window follows only the portal's "prefer dark", and when the portal has not answered, nothing is set and GTK's settings decide. I could have kept a single callback and checked both things inside it, but the two can change independently. A switch from "no preference" to "prefer dark" leaves Light() unchanged but does change the window preference.

So the composition now registers program.FollowTaskbar on the panel-scheme callback and view.SchemeChanged on the new desktop-preference callback. SchemeChanged has to leave the window alone while the preference is nullopt. Tests should check three things: each handler fires only for its own transition, nothing fires before the portal answers, and a handler that throws is reported rather than let through GLib.